When a warning box lists several files, a long path is cut at its end, like any long line, so the file's own name gets lost and people cannot tell which file is meant. Long paths in such lists should still fit the line but keep the file name whole.

Today `UiMessage::listText` cuts any entry longer than `MaxLineChars` at its end and adds an ellipsis. That suits plain text. For a path, though, the end is the file name, which is exactly the part the reader needs. I want a helper in `UiMessage` that turns a path into native form and, when it is too long, keeps the start of its folders and the whole file name with an ellipsis between them. The new losses list, with `ListedPathChars` in the finishing dialog, can then call it before listing. I am not teaching `listText` about paths, because it cannot tell a path from ordinary text.

For edge cases, I find the name after the last native separator. With no folder, the whole string is the name. If the name plus an ellipsis and separator does not fit, I cut the name in the middle so its start and its extension both show. I clamp `maxChars` to at least 3 so that case leaves a character on each side of the ellipsis. When only the name fits, the folder part shrinks to nothing and the result starts with the ellipsis. Tests should cover a path that fits, shortened folders, only the name fitting, a name that is too long on its own, and no folder at all. Each case should check that the result never exceeds `maxChars`.